The session-scoped models (the quote-order store, the sync model, the sales library model and the customer model) each reach for the global DataAccessManager on every call. Each then has to handle the database being absent, and does so differently: a silent skip, a zero count or a log line. That means an order upload or a history refresh can quietly do nothing. These models should use the database of the session they belong to, held for as long as they live, so that database work cannot silently vanish and the session owns their lifetimes.

Today every QuoteOrderStore method that touches the database calls DataAccessManager::sharedDataModel() and branches on a null result. uploadQuoteOrdersFinished logs "The submitted orders could not be marked" whether the manager is missing or the update fails. getLastTenOrderHistory treats a missing manager as zero orders and zero span, then requests history from std::nullopt, which probably means asking the server from the start. getOrderHistoryFinished skips the whole history merge but still calls reportHistory with the server's status, so the caller sees success while nothing was stored. The cause is that the store reaches the database through a global lookup that can come back empty, instead of holding the database it belongs to.

The other models in the session are moving to the same pattern. CustomerDataModel and SaleslibraryModel get constructors that take SessionServices, keep services.databaseHandle() in database_, and get a sessionEnded hook in place of freeInstance. SyncModel reads database_.get(). I'll do the same here: QuoteOrderStore keeps the handle in database_ and calls it directly. A defensive null check on database_ would bring back the silent-skip branches under a new name. The point is that a live store always has a database, because the session that builds it supplies one. Leaving the sharedDataModel() calls in this file would keep QuoteOrderStore as the one service still depending on the global while its neighbours no longer do.

Edge cases. The upload-finished handler still marks exactly the order numbers in sent, so an order saved while the reply was in flight stays unsubmitted. That is unchanged. The history threshold comparison (count >= kHistoryCountLimit && span > kHistorySpanLimit) stays as it is. Only the missing-database fallback disappears. Now localTimeText always receives retriveEarliestSubmittedOrderTime(), and whatever that returns when there are no orders decides the base time. I should check that this still yields nullopt, or some other acceptable value, for an empty table. I also need to confirm that QuoteOrderStore's constructor takes the handle from SessionServices, and that its registration and sharedInstance follow the pattern already used for the customer and library models.

Tests should build the store over a known session database and check four things. A successful upload marks only the sent numbers. A history reply writes every order and order line it carries. Once the count and span limits are both exceeded, no request goes out. With an empty table, the request starts from the earliest-time fallback.